When verifying, lists from tools that separate digest and name with a single blank are misread: names that begin with a blank or "*" lose that character. Each list should be read consistently in one style. Also, --status should silence the "no file was verified" message.

Today parse_gnu accepts one blank or tab after the 64 or 128 hex digits. It then drops a following blank or "*" as a mode marker whenever more than one character remains. So in a list that really uses one blank, "DIGEST *foo" or "DIGEST  foo" loses the first character of its name. A single line cannot tell the two readings apart, so I decide per list. I keep an int that check_list owns, starting at -1, and pass it through parse_list_line. The first marker-style line sets it to 0, after which a one-blank line is improper. The first one-blank or tab line sets it to 1, after which the second blank or "*" stays part of the name. The header comment must describe this.

Edge cases: a tab is only valid in the one-blank form. A name that is just a single " " or "*" falls to that form. Tests should pin down both list styles, mixed lists turning improper, and names that start with a blank or "*".

Separately, with --ignore-missing and nothing verified, check_list prints "no file was verified" even under --status. I make that message depend on !o.status, and the status stays 1.